The write-flow test for a reader that is already in use no longer matches how the simulated reader works. A simulated reader that lives only inside the test process now has no lock file at all. The test should run against a reader shared between processes, as a real one is. That way it still proves that a held reader is not written to and that the holder is named.

As the test stands, AReaderInUseIsNotWrittenAndTheHolderIsNamed takes a second rfid::ReaderLock on link.lockFile(). It then expects the write to be refused with no frames sent, and to succeed once the other lock is released. The simulated backend now reports a lock path only when RFIDSIM_STATE names a state file, as "<state file>.lock" of the current reader, each reader with a state file of its own having a lock of its own. Without it, the backend reports an empty path, because a reader living in one process has nothing to lock. Under the present test setup, link.lockFile() is probably empty, so the test no longer exercises locking at all.

I'll give the test a QTemporaryDir and point RFIDSIM_STATE at a reader.state file inside it, so the reader behaves as a shared one. I'll assert that link.lockFile() is non-empty before taking the other lock, so a missing path fails loudly instead of passing by accident. I'll unset the variable at the end, so later tests see an in-process reader again. I still need to check that link.lockFile() asks the backend each time it is called, rather than caching a value from fixture setup.